When the settings file holds a value of the wrong shape, such as "huge" for the editor font size or "maybe" for auto-pairing, the typed settings getters skip the registered default and return the caller's fallback or a coerced value. A malformed stored value should fall back to the registered default, and well-formed stored values should still be read normally.

Today number, integer and boolean all begin with value(key), probably the stored value if there is one and the registered default otherwise. A stored "huge" wins that lookup, toDouble fails, and the caller's fallback comes back even though a default of 15.0 is registered. boolean behaves the same way for an unrecognised string. I want each getter to try the stored value, then the default, then the fallback. Each step is accepted only if it parses as the wanted type. One helper templated on a per-type read function keeps the three getters in step. integer should parse as a double and then range-check, so a finite value within INT_MIN..INT_MAX is converted and anything else falls through. The bool reader should accept a real bool variant plus trimmed "true", "false", "1" and "0", case-insensitive.

The test writes an INI file by hand with a malformed font size, a malformed auto-pair value, count=12 and ratio=1.5. It checks that the first two give their registered defaults, that the last two read through, and that an absent key returns the caller's fallback of 7.